Text shown in labels across the Qt views, such as the action sheet title from panel_->panelTitle(), exam lines and list hints, can be read as rich text. A string that looks like HTML is rendered as markup rather than shown as written. Every label should show its text literally.

The action sheet builds its title with a plain QLabel from panelTitle(). A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A title containing something like "<b>" or "&amp;" is rendered or swallowed instead of shown literally. The same pattern appears in the navigation bar, exam answer view, scan status, clock, running label and pull-to-refresh lists. One helper already calls setTextFormat(Qt::PlainText) after construction, but the other sites do not.

I could add that setter call at every site, but it is easy to forget on the next new label. So I will add one small QLabel subclass in views/PlainLabel.h that is plain text from construction, and use it wherever a QLabel is created today. Because it is a QLabel, the existing calls (setWordWrap, setAlignment, setStyleSheet, setScaledContents for the clock icon) should keep working. I still need to check that nothing passes markup on purpose. A test should set a title containing angle brackets and entities and check that the label shows it unchanged.